The main window knows the other windows directly. It receives a ProgramWindows object, enables the menu commands that open those windows, and owns the program state itself. That coupling makes it hard to test and to reason about. The main window should only announce its menu commands. The place where the windows are put together should connect them and share the program state.

Today the ProgramWindows constructor takes the main window and hands itself back through TCalcForm::AttachWindows. The main window then wires its commands to the other windows with ConnectCommand and enables them. TCalcForm also holds the parameter set, the run state, the start folder and the viewer program itself. So the main window depends on every other window, and the composition order leaks into its interface. TCalcForm is moving to signals such as ImageSizeRequested, PaletteEditorRequested and ConversionRequested, and it works from a ProgramState that main creates and lends to it. The natural place to answer those signals is where the windows are composed, which is ProgramWindows.

I will have ProgramWindows take the ProgramState as well, and include calc_form.h and program_state.h instead of forward-declaring TCalcForm, since it now connects to that class's signals. A private ConnectMenu routine will do the wiring, for example ShowImageSize as the answer to ImageSizeRequested. It will also lend the preview to the main window through UsePreview and the main window to the preview. Main's construction call has to change to pass the state too. The header comment should describe this composition role.

A test should check that each menu signal reaches its window. It should also check that the preferences change the shared state's viewer program.